The process-end watch never reports a program the manager started detached if that program ends and nobody reaps it. The process stays a zombie and keeps looking alive, so anything waiting on it stalls. This happens, for example, when the program's new parent is busy or asleep. A process that has exited should count as ended exactly once, whether or not anyone has reaped it yet. A test should show this with a zombie whose parent never waits for it.

Today `running()` in ProcessEndWatch first tries `waitpid(pid, WNOHANG)`. If that does not reap the process, it falls back to `kill(pid, 0)`, treating success or EPERM as alive. `waitpid` only works for our own children. A program started detached is not our child. When it ends, it stays a zombie until whoever adopted it reaps it, and `kill(pid, 0)` keeps succeeding on a zombie. The pidfd notifier only calls `check()`, which runs this same test, so even a readable pidfd is overruled. The watch therefore never fires.

I'll make the pidfd path trust the pidfd: it becomes readable once the process ends, reaped or not. Its activation goes straight to a new `finish()` that cancels the watch and emits `ended`. `check()` remains for the timer fallback and calls `finish()` when `running()` says no. `running()` then drops `waitpid`, since reaping someone else's process isn't our job anyway. If `kill(pid, 0)` says the process exists, I read `/proc/<pid>/stat` and look for a 'Z' state just after the last ')'. I search from the last ')' because the command name can contain parentheses. An unreadable stat means gone. A line too short to hold a state is treated as still running rather than guessed.

The test forks a parent that forks a child, passes the child's pid back through a pipe, and then pauses without reaping. The child is a zombie owned by someone else. The test watches it, waits for exactly one `ended` carrying the child's pid, and checks that `watching()` is false afterward. It then kills and reaps the parent and checks that the count stays at one, so the later reap doesn't emit `ended` a second time.